When places are scarce, a newly accepted connection without a session can lose its place to a later connection even though its whole request line and headers had already arrived. This happens when the host is slow to get round to reading them, and the client sent its request promptly. Such a connection should keep its place until its request is read and handled, the same as a request being answered. A slow or busy host should not turn a prompt client into a dropped one. Only connections still waiting for their head should be given up.

Today `Place::Stage` has three values: `Waiting`, `ReadingBody` and `Answering`. `Registry::makeRoomFor` passes `giveUpFirst` an order that skips places with a user or in `Answering`. All others are ranked by stage, then by whether they belong to the most crowded address, then by `since`. A freshly accepted place starts as `Waiting`, the cheapest to give up. That stage only moves once the connection itself reads from the socket, and on a loaded host that can be a while after accept. During that gap, a connection whose complete head is already in the kernel buffer looks exactly like a silent one and can be chosen first.

The stage of a new place therefore has to be decided at accept time, from what the socket already holds. I can't read the head in the listener, because the connection reads it later and must still find it there. So I peek with `recv` using `MSG_PEEK | MSG_DONTWAIT` on the native handle. That consumes nothing and never blocks the acceptor's strand. If the peeked bytes contain the blank line "\r\n\r\n", I mark the place with a new stage, `HeadArrived`. `makeRoomFor` then treats it like `Answering` and returns `std::nullopt` for it. I append the new stage after the existing values, so `static_cast<int>(place.stage)` keeps ranking the others as before.

The peek buffer is sized to `limits_.headerBytes` and held as a listener member, `peeked_`, rather than allocated per accept. It is only touched inside the accept handler, which runs on the acceptor's strand. A head longer than `headerBytes` won't show its terminator within the peek, so the place stays `Waiting`. That seems right, since such a head probably gets refused anyway. If `recv` returns zero or less (nothing yet, a closed peer, EAGAIN), the place is not marked. I only peek when `remote_endpoint` succeeded. The check sees only what arrived before accept ran, so bytes landing a moment later leave the place `Waiting`, as today. A head ending in a bare LF isn't recognised either. This needs `<sys/socket.h>` and `<string_view>`, and the header gains the member, the declaration and a sentence in the class comment.

I still need to look at how the connection moves its place's stage afterwards. Once the head is read it presumably sets `ReadingBody` or `Answering`, which overwrites `HeadArrived` as intended. But if anything assumes the place is `Waiting` before it moves on, or resets to `Waiting` for a kept-alive follow-up request, I should check that this path still behaves. The stage shouldn't stay protected past the first request.

A test should accept a connection that has written a full head before being taken, then fill the places with further connections. That connection must never be the one given up, while an otherwise identical one holding only a partial head, or nothing, is given up first as before. It should also cover a head longer than `headerBytes`, which gets no protection, and confirm that the bytes the connection later reads are intact after the peek.